The test that checks a failed write in the middle of a large report leaves the old report file intact currently builds 80 full days. That makes the fixture heavier than the test needs. It should use a smaller set of days that still counts as a large report, so the failure still happens partway through writing.

The test creates one full day per loop step with test::Volle_Dag, counting back from 1 March 2007. It writes each day as a numbered .dvf file and collects them in dagen. It then works out the expected report path from rapport::Rapport_Naam, passing the day count along with the first and last dates. For each report type it runs the export with and without a resource limit (grens) to check that the old file survives. I want to cut the day count from 80 to 55. That probably still gives a report large enough that the limit trips mid-write. I still need to confirm this for every type in gevallen, or the test could pass without ever hitting the failure path.

The count appears in two places: the loop bound and the argument to Rapport_Naam. Both must change together, or the expected path will not match the file the export writes. The file names use two-digit padding, so 55 stays in range. With 55 days the range runs from 1 March 2007 back into January 2007. It no longer crosses into 2006 as the 80-day range did. I should check whether another test still covers a year boundary in report names. If so, losing it here is probably fine.